When sign-outs and sign-ins happen at nearly the same moment on different threads, the published auth state can end up wrong. A call that took an earlier session generation can publish after a later one. The watch then goes back to an older generation, and its final value can disagree with the provider's real latest session. Subscribers must never see the generation go backwards, and the watch must settle on the value from the last generation taken. There should be a concurrent test that holds this under contention.

Today `set_auth_state` resets the token and takes `generation = generation_.fetch_add(1) + 1`. It then calls `state_.send(AuthState{generation, signed_in})` unconditionally. Taking the counter and publishing are two separate steps. Two threads can take generations N and N+1, and the N+1 thread can send first. The N thread then overwrites the watch with the older state. Receivers see the generation drop, and the watch rests on a session that is no longer current, possibly with the wrong signed-in flag.

I could widen the lock around the counter to cover the send as well, but that ties the provider's own lock to the watch's lock. I would rather drop stale publishes at the watch. Inside `state_.modify_if`, I compare the shown generation with mine. If the shown one is already greater than or equal, I return false and leave it, so nothing is republished. Otherwise I store the new state and return true. The value is still stored when nobody subscribes, so later receivers still see the counter's value. Because the check runs under the watch's own lock, publishes can arrive in any order and the watch still ends at the highest generation. I also update the comment so it says stale values are dropped.

The test starts four writers alternating false and true, each calling set_auth_state up to a fixed count or until a time limit. Two readers spin on `peek()` and count any time the generation drops below the highest seen. This keeps the watch's lock busy, so writers pile up on it. The test asserts that no generation ever went back, and that `auth_state().generation` equals 1 plus the total number of sets, which pins the final value to the last generation. I add `<thread>` for the threads.